The header comment at the top of the archive writer says entries are written "in name order". Further down, the same file says entries are written in the order they were added. The comment should describe the real order, so readers do not rely on sorting that the writer does not promise. A badly wrapped paragraph there should also be tidied.

The file's opening comment says each file becomes one Deflate entry "in name order", with the manifest as the last entry. The comment on the streaming archive contradicts this. It says entries go into `fd` from its current offset "in the order they were added", while files are still being found. The two can only agree if every caller adds files already sorted, and I should check the callers rather than assume that. Making the writer sort is not an option for the streaming case. It writes entries as files arrive, so it cannot wait for a full list. The honest fix is to change the top comment to say entries come in the order they are given, still followed by the manifest.

Nothing in the code changes, so this is comment work only. I will also rewrap the streaming paragraph. Today one line breaks early after "regular file" and the lines after it are ragged. The wording stays the same. If no test covers it yet, a test could check that the entries come out in the order they were added, with the manifest last, and that the bytes are the same for any number of workers.